The study setup and the study run only reach each other through the main window. When a run finishes and moves the block on, the run's view has to hand the new block number over to the setup, and the setup tells its own view that a dictionary was loaded. The setup tests therefore have to build a whole run, with a clock, a history and a forwarding fake view, just to check block movement. I want the setup and the run to report these moments to whatever routes between the parts. The setup tests should cover only the setup and not depend on the run.

Today the only test of a finished run moving the block on sits in the setup tests. To run it, the test builds a StudyRun with a ProblemList, a NoClock, a StudyHistory and a BlockForwardingView. That view overrides SetBlockNumber and calls setup->SetBlockNumber, copying what the window does in production. The root cause is that StudySetup and StudyRun talk only through their views. StudySetup also calls view_.DictionaryLoaded() after a dictionary change or re-read, and it seeds the random source from std::time in FormCreate. Neither of those belongs to the setup's own screen.

The StudyRun and StudySetup headers now let each part take an optional listener through SetEvents: a run reports BlockMovedOn, RecordWritten and RunEnded, and a setup reports DictionaryLoaded. Something above both, which the header comment calls the session, wires them together and seeds the random source from the clock. I could keep the forwarding fake and only retarget it. But then the setup test would still be testing run-to-setup routing, which now belongs to the router. So I drop AFinishedRunMovesTheBlockOnUntilTheLast here, along with the includes and helpers only it used. Its checks still need a home. A block-text change after NextBlock, the stored DictionaryBlockNo, and no move past the last block are probably best covered by a session-level test, and I still need to confirm that one exists or write it.

In the fixture, the setup has to hear its own events again, so I call setup_->SetEvents(&view_) right after building it. This assumes FakeStudySetupView also implements SetupEvents and records DictionaryLoaded the way it did as a view call. I need to check the fake for that. If the listener is left null, StudySetup skips the notification without failing, so a missed hookup would only show up as missing notifications, not as a crash.

The remaining setup tests should still show that choosing a dictionary and re-reading it both notify the listener. They should also show that the block number is written and the view updated the same way as before. Since FormCreate no longer seeds the random source, any setup test that counted on a seed taken there needs a look too.